When a flex container is forced onto an empty page, the top margins of its items should be dropped, just as a forced box already loses the margins inside its top border and padding, and a table loses them in its first row. Today a flex box keeps them, so its first line starts lower than the same content in an ordinary box. Only the items of the first line should change: every item of a row that does not wrap, the first wrapped line of one that does, and the first item of a column. The container itself must stay as it is, and an unforced break must change nothing.

As far as I can tell, FlexFlowable does not override top_truncated, so a forced top cut leaves its items unchanged. The container also has no way to hold a modified first line. A FlexItems piece can carry at most one leading cut item before its shared window, because lead_ is a single shared FlexItem. I am changing lead_ to a shared vector of items and replacing after_piece with after_pieces. That lets a truncated box put its whole rewritten first line in front of the shared remainder and still copy no shared item. The one caller of after_piece, the single-item cut in split_items, then pushes its second part into the tail vector it already has and passes that vector instead.

For the override, I return nothing unless the cut is forced and there are items. When with_item_edges_at gives an edged copy, I delegate to it so the item edges are already resolved. A NestingGuard stops runaway recursion. Each item has to be truncated at the width the line actually gives it, not at avail_w. For a row, I take the line end from next_line_end over a line memo when wrapping, or from all items otherwise. I take the widths from line_at's main_sizes at unbounded height, the way a forced cut lays the line out. For a column, only the first item is truncated, at avail_w. An item without a flowable, or whose truncation yields nothing, is kept as it is. If no item changed, I return nullptr so callers can tell nothing was dropped. Otherwise I copy the box, rebuild its items with after_pieces, and give it a fresh layout cache so the copy does not reuse the original's layouts.

Tests should check several things. A forced row whose items have top margins gets shorter. A wrapping row changes only its first line. A column changes only its first item. An unforced cut returns nothing. The original box's height stays the same.